The serial output can lose frames without saying so. When the line is busy and the system answers "resource temporarily unavailable", the current frame is thrown away and reported as failed, even though the port is fine. When the device really goes away, such as a USB adapter being unplugged, bytes already accepted disappear and nobody is told. Closing also gives no account of what never left.

What is wanted:
- A frame is either queued whole or refused whole.
- Queued output goes out in order for as long as the line exists.
- If the line vanishes, the operator is told how many bytes were lost.
- Before exiting, the caller can wait for the output to leave and learn how much did not.

Today `SerialLink::write` clears the port error, calls `write`, and then calls `flush()` to push the bytes to the system at once. If the write was short, or any error is set afterwards, it takes `errorString()`, clears the whole output buffer and returns the text. A line that is merely full produces exactly that error. So a slow but healthy line makes us discard the current frame, and any earlier frames still buffered behind it. The reverse case is not handled at all: after a successful write, nothing watches the port. If the device disappears later, `QSerialPort` drops its buffer and we say nothing. The destructor drains for up to 3000 ms through `waitForBytesWritten` and reports nothing either.

The cause is that "error from the port" is treated as "frame lost". The two must be separated. I will stop calling `flush()` and let the port write its queue from the event loop as the line accepts bytes. The only thing that should discard output is a line that has actually gone. On Unix I can ask that directly: `poll` the handle for `POLLOUT` with zero timeout and look for `POLLERR`, `POLLHUP` or `POLLNVAL`. Both `write` and an `errorOccurred` handler will use that test. A full line then keeps its queue, and a dead line is marked gone, remembers its reason, clears the output and reports how much was unsent. Since a line can die between writes, the class becomes a `QObject` with a `lost` signal carrying the unsent count. Transport forwards that signal when the serial mode opens.

Once nothing is dropped on a full line, an unbounded queue is the new risk. I add a cap, `queueLimit` of 64 KiB, which is over a minute at 9600 baud. A frame is refused whole when bytes are already waiting and the total would exceed the cap. When the queue is empty, a frame is always accepted, so one oversized frame is never refused outright.

When `write` finds the line gone, the unsent count should be only the bytes queued before this frame, clamped at zero, because this frame is already reported as failed. For draining, waiting on Qt's buffer is not enough: bytes handed to the driver can still sit in its output queue. So `drain` first waits on `waitForBytesWritten`, passing at least 1 ms so the call never gets zero. It then polls `TIOCOUTQ` every 5 ms until the driver's queue is empty or the deadline passes, and reports Qt's remaining bytes plus the driver's. On Windows the gone test returns false and the driver count is 0, so behaviour there rests on the Qt buffer alone. The destructor drains for the 3000 ms it does today, and skips this when the line is already gone.

Results become a shared `Outcome` instead of strings and the `Failure` enum. The number check and the split between device-not-found (`PortNotAvailable`) and other open errors (`PortCannotOpen`) stay as they are. Message wording moves to whoever formats the outcome, which still needs a look. The `QSettings` port mapping moves out of this class. `open` takes the device, Transport applies the mapping and falls back to `defaultDevice`, and `target()` names the device. All callers of the old `open`, `write` and `deviceFor` need updating.

Tests should pin down the following:
- A full line keeps every queued frame in order.
- A frame that would pass the cap is refused while earlier bytes remain queued.
- A vanished device yields `SendFailed` with the right unsent count, through both `write` and `lost`.
- `drain` reports the remaining count when it times out.
- Mapped and default devices are both honoured.